The menus reference a serial port settings screen ("FrmPort") and an equipment test screen ("FrmTest"), but neither is registered, so picking them from the menu does nothing. Operators need both. The port screen lets them review and change the serial port assignments. The test screen lets them exercise the attached equipment: the dispenser, the ticket reader and the exit reader. Without these screens, commissioning and troubleshooting at a station means working outside the application. Both screens should open from their menu entries like the other forms, and the test screen should work against the live devices the station has attached.

Right now `main` attaches the dispenser, ticket reader and exit reader. It keeps only the dispenser result (`DispenserLinks`) and throws away whatever `AttachTicketReader` and `AttachExitReader` return. `RegisterScreens` takes that `DispenserLinks` and uses only `family1`, which it copies into the `FrmInfom` lambda. Nothing registers `FrmPort` or `FrmTest`, so those menu entries have no screen behind them.

`FrmPort` is simple. It only needs the station, so it follows the same `[&st]` pattern as its neighbours and calls a `ShowFrmPort(st, parent)` from `serial/FrmPort.h`. `FrmTest` is harder. To drive real devices it needs handles to the dispenser link and to both readers, and today the readers' handles are dropped. So `main` has to keep the return values of both reader attach calls. I'm assuming they return something worth holding, probably shared pointers like `family1`, which `FrmInfom` calls `.get()` on. I still need to check their actual return types.

I could add two more parameters to `RegisterScreens`. I'd rather replace `DispenserLinks` with a small aggregate, `EquipmentLinks`, holding `dispenser`, `reader` and `exitReader`. That keeps the signature stable as devices are added, and `FrmTest` can take the whole bundle by value in its capture. `main` builds it with brace initialisation as `{dispenser.family1, reader, exitReader}`, so the member order must match that. `FrmInfom` then captures `links.dispenser` instead of `dispenser.family1`, which is the same object under a new name, so its behaviour doesn't change. The struct probably belongs in `equipment/DispenserAttach.h` or a shared equipment header next to the attach functions, and `ShowFrmTest` goes in the new `equipment/FrmTest.h`.

Capture lifetime matters. `links` is a parameter that disappears once `RegisterScreens` returns, so the `FrmTest` lambda has to capture it by value, not by reference. Copying shared handles keeps the devices alive for as long as the lambdas live. `st` is still captured by reference as before, which is fine because the station outlives the window. If the bench has no exit reader configured, `AttachExitReader` might return null. `FrmTest` should handle a missing device and not assume all three are present. `FrmInfom` already passes a raw pointer that could be null, so the test screen should be at least as tolerant.

Beyond this file, the work includes the two new screen units, the `EquipmentLinks` type, and possibly changes to the reader attach functions so they return their handles. Any other caller of `RegisterScreens` also needs updating.

For tests, I want to pin down four things. Opening `FrmPort` and `FrmTest` through `registerScreen` by those exact names reaches the right show functions. `FrmTest` receives the same device objects that the attach calls produced. `FrmInfom` still gets the dispenser's `family1`. A test where a reader handle is null should show `FrmTest` opening without crashing.